The screenshot helper for the demo line can only save the main window after an F9 read of one device. We also need pictures of the module programming dialog and of the calibration window as they look against the simulated line, for documentation and to spot visual regressions. Today nothing opens them: login uses an empty entry and every dialog is cancelled at once. The helper should accept `--prog M` to save the programming dialog of module M (1 to 8). With `--kalibr` it should also save the calibration window with input 1 switched to calibration mode, once a periodic read shows that mode.

Right now the helper builds the real main form on the demo line, answers the log-in dialog with an empty entry and cancels every other dialog through `AutoRunner`. It opens the port, selects the device, runs `InPortClick`, and after a 300 ms single-shot grabs `form` into the output file. With `--root` it also prints the window id and keeps the window up for 1500 ms. The grab lives in a lambda tied to the form and the timer, so it can't be reused for other widgets. Every dialog other than the log-in one is closed unseen, which is why the programming and calibration dialogs never get captured.

The main gap is access. The programming path probably needs more than an empty log-in, so the runner has to log in with full access, as the header comment will now say. I'll fill the log-in field accordingly. It is also worth checking whether the main-window shot changes because of it, since the same log-in now applies to the default mode.

Then the dialogs need catching. `AutoRunner::exec` is the only place where modal dialogs pass through, so the natural spot is there. When it sees a `TFormPROG` and an output path is set, it shows the dialog, grabs it, optionally triggers `ButKalibrClick`, and then finishes with `kResultCancel` and hides it. `ButKalibrClick` will itself run the `TFormKalibr` dialog through the same runner. I could poke at these dialogs from `main` with timers instead, but they are modal and run through the runner, so intercepting them there keeps the flow synchronous and simple.

For the calibration window, the visible state depends on a periodic read. I'll check speed button 1, call `SpBut1Click(1, true)`, and wait `TFormKalibr::TimerInterval + 500` ms in a nested event loop before grabbing. It saves beside the main output, with `.png` replaced by `-kalibr.png`. That replacement is naive: a path with `.png` elsewhere in it would be mangled, but the usage names a PNG output, so it is acceptable here. I'll pull the 300 ms settle-and-grab into a free `saveGrab` that spins its own `QEventLoop`. That way the main window and both dialogs share it, and the nested loops inside the modal path behave the same way.

`--prog` is clamped to 1 to 8 like `--device` is to 1 to 31, and it feeds `form.Prg(prog)` into `Prog_ZELTClick`. That call returns after the dialog chain, and the app then quits without grabbing the main window. I'll set `progOut` and `kalibr` on the runner only when `prog > 0`, so default runs keep cancelling every dialog. `--kalibr` without `--prog` therefore does nothing. One behaviour changes: the old code set `rc = 4` on a failed write. `saveGrab` only prints to stderr, so a failed write no longer changes `rc` in this path. I should probably have it return a status so that exit code survives. The headers for `Prog_kalibr.h`, `Prog_zelt.h`, `QEventLoop`, and the button classes need including. The form will need `Prg` and `Prog_ZELTClick` reachable, and the dialogs need `speedButton`, `SpBut1Click`, `ButKalibrClick` and `TimerInterval` public; those other files still need a look.

A check should run the helper in all three modes against zelt-sim on the demo line. It should confirm that the expected PNGs appear and are non-empty, with the `-kalibr.png` file present only with `--kalibr`. It should also confirm that the calibration image shows input 1 in calibration mode rather than the state before the first read.